When an existing memo is saved, the editor decides whether the memo is in the trash from a flag it cached when the memo was loaded. That flag can be stale, for example if the memo was moved to or out of the trash after loading. The trash state reported for a save should match what the database holds at the moment of the save.

Today MemoEditor keeps m_isTrash, copies it from memo->isTrash in LoadSelectedMemo, and resets it in clearForNewMemo. WriteCurrentMemo then fills the WrittenMemo's trash field from that cached value. MemoStore::updateMemo, inside its transaction, reads only the previous category through readMemoCategory and returns it as an optional QString. If anything changes the memo's trash state between load and save, the editor reports the wrong state. I could refresh the flag with a separate read before saving, but that opens the same gap again. It is cleaner to have updateMemo read the category and the IsTrash column together, in the same transaction as the update, and return both. That means a small struct holding previousCategory and inTrash, wrapped in optional so a missing memo still returns nullopt. The editor's cached flag then goes away entirely, and new memos report false.

The read needs a combined category-and-trash SQL statement. A Null category should still come back as an empty string. IsTrash has to count as true for any nonzero value, because older writers store True as -1, so I read it with the statement's boolean accessor rather than comparing it to 1. Any other callers of updateMemo probably need checking for the new return type. The test should check the previous category and inTrash false on a normal update, nullopt for a missing id, and inTrash true after setting IsTrash to -1 directly in the database.